A project's music fade-in and fade-out lengths are taken as given, but a project file can hold any float there: a fade longer than the song, a negative one, or not a number. Today such a value is converted to nanoseconds with no checks. The fade timing then goes wrong, and for huge or NaN values the conversion itself is undefined. Such a fade should be kept within the song instead: one longer than the song lasts the whole song, and a negative or NaN one lasts nothing. The user should be warned once per fade, not on every frame.

Right now the sequencer turns each fade into nanoseconds with `fade_ns`, which casts `seconds * 1e9` straight to `int64_t`. For 1e30, infinity or NaN that cast is out of range, so its result is undefined. A negative fade gives a negative time. A fade longer than the song makes `song_length() - fade_out` go before zero. The same conversion feeds both `render_single` and `keep_project_volume_outside_fades`, so both the picture fade and the volume written to the music stream follow whatever the cast produced. Checking the values where the project loads would miss the song length, which the sequencer knows at render time. So I clamp against the song there.

I'll give the timeline code one place that maps seconds and a song length to nanoseconds in [0, song], together with a flag saying whether the value fit. NaN and negatives go to 0, and anything above the song goes to the song's length. The sequencer then wraps it in `fade_in_ns` and `fade_out_ns`, which log one warning per fade, guarded by mutable flags, since rendering runs on every frame and the methods are const. The timeline test pins the mapping itself: -0, exactly the song's length, infinities, a song of length 0, and a huge fade against an `int64_t` max song length.

The GPU test should check the visible result on a 30 s block with the project volume at 0.4. A fade-in of 1e30 lasts the whole song, so at 15 s it is probably halfway, at brightness 0.5. The fade-out case is the same. Both fades at 1e30 overlap, giving 0.25 at 7.5 s. NaN or negative fades cut, leaving full brightness. I check the heard volume, 0.4 times the brightness, only on the first of three frames. Later frames may not rewrite an unchanged volume, because a write happens only when the stored value differs. Across the three frames, the number of warning lines starting with "The music fade-" must equal the number of fades that did not fit.